When the keys-driven heart player tries its half step back from the west wall, the attempt does not hold up. The tap east can carry him a whole step, out of reach of where walking stopped. He then stands there instead of walking back west. The wall routine also has a separate ledge-escape path. The half step should be tried only once, he should keep swinging while he waits, and he should walk back west striking whenever a key puts him a step or more off.

Today, once walking west stops him, HalfStepBack taps east at 150 ms and west at 450 ms. It then waits about 200 ms more before anything else happens. There is also a separate path for when he is unseen too long, tracked with unseenSince and offLedgeUntil: the code assumes he is up on the ledge and walks him east for a while. The trouble is that one key moves him a whole step or none, so the tap east can leave him out of reach. The half step is also retried each time walking stops him again. I am dropping the ledge path, because a hit throws him down anyway, and keeping the push west with strikes. An unseen frame will simply count for nothing. The tap east comes at once and the west key at 200 ms. A halfStepTried flag makes later stops skip straight to taps = 2, so he stands at the stop from then on. He still swings throughout, except while facing east.

In the test, the blows counted while he waits through the taps should now reach at least three. Then I add a stage: the player reads at x 135, a step east of the stop. Over the next second he must hold left, not right, and strike at least once. After that comes the existing thrown-off case.